The XmlApi settings under the XmlApi policy key are read in more than one place. Each place builds the registry path and applies the policy override on its own, so the protocol settings and the session timeouts each carry their own copy of the same lookup. Everyone reading an XmlApi setting should go through one common read path, so that path building and policy-override behaviour stay the same and cannot drift between modules.

In this file a local helper, ReadSetting, joins kXmlApiKey, a backslash and the setting name, then calls readRegistryPolicyOverride with a fallback. ReadProtocolSettings uses it for httpsPortNumber, appsEnabled, x509SSLCertAuth and x509CertAuth. SessionGetTimeout in the sessions code does the same join inline on a CORE::corestring. That makes two copies of one lookup, and any change to how XmlApi settings resolve has to be made in both places. I want one shared helper, ReadXmlApiSetting, declared in the framework settings header that both files include. I drop the file-local ReadSetting and switch the session timeout read over to it. The shared helper has to build the same path and return the same corestring, so that toBool, HttpsPortFromText and CertAuthModeFromText behave as before. I keep the allow_collaboration read as it is, because it uses kAllowCollaborationPath directly and not a name under kXmlApiKey.

The fallback strings stay as they are: "443", "true", "false" and "0" here, and setting->default_text for the timeouts. The timeout code's handling of non-numeric text is unaffected. A test should check that each setting resolves to the same registry path as before, that a policy override still wins over the plain value, and that a missing value returns the given fallback for both the protocol settings and a session timeout. Any other direct kXmlApiKey reads probably need a look to see whether they should move to the helper too.